The memo reader and writer take the memo file's head and the table's memo pointers at their word. A damaged file can make a read run on without limit or return text that has no end mark. A write can land inside the header or on top of other memos, or push the file out of step with its own head. Reads should be bounded and writes checked first, and damage should be refused with an error that names the file. A busy allocation lock should be reported as "in use", not as an I/O failure. An over-long memo should be refused.

Today the constructor rejects only a block size of 0 and a short 8-byte head. A block size of 1 or 7 is accepted, and any `Read` or `Write` then trusts it. `ReadDbt` reads block after block until the file ends and returns whatever it gathered when no 0x1A turns up. The .fpt path checks a memo's length only against the file size, so a large file lets it allocate whatever length the pointer's block claims. `Write` rewrites in place whenever the 8 bytes at `oldBlock` claim a length that covers the new data. It never checks that `oldBlock` is past the header, below next-free, or even a text memo. Allocation reads next-free with no checks and writes the memo there, so a head pointing into the header or into live memos makes us overwrite them. The allocation lock is a single try, and a refusal surfaces as a plain I/O failure.

The fix is to stop trusting the file and to check it in one place. I add `Damaged` next to `Fail` so that every refusal names the file the same way. `ReadExact` then reports a short read at offset 0 as "short header". I also add `FileSize` and `NextFree`. `NextFree` rejects a head whose next-free lies in the header, lies before the end of the file, or lies more than `kMaxGap` bytes past it. The constructor also refuses block sizes under `kMinBlockSize`. It wraps the head read in a try so the descriptor is closed on any throw, not just on the two errors it handles today.

Reads get a cap of `kMaxMemoBytes`. For .dbt I read in chunks no bigger than what is left under that limit. A missing end mark becomes damage, not silent truncation. Any pointer below `FirstBlock` is refused before reading. An .fpt length above the cap is treated like one that runs past the end.

Allocating writes now go through a single `Allocate` that serves both kinds. The head is read and written little-endian for .dbt via the new `Le32`/`PutLe32`, and big-endian otherwise. I reverse the order: next-free is raised first, then the memo is written. With the new check "next-free not before end of file", writing the memo first would leave the file end briefly past next-free. A crash at that point would leave a file we ourselves then call damaged. Head-first only risks a few unused blocks. Locks.h documents this order, and the comment should point there. Block arithmetic moves to 64 bits, so that `block + blocks` overflowing `uint32_t` gives "the file is full" instead of wrapping.

In-place rewriting goes into `FitsInPlace`. It is never used for .dbt. It needs the old block to be past the header and below next-free, to start with type 1, and to keep its whole old extent below next-free. The new data must need no more blocks than the old memo had. If any of these fails, we fall back to allocating rather than erroring. I give `AllocationLock` a retry via `locks::LockWithRetry`, and make it non-copyable because it owns a lock. When the lock stays refused, the error is `InUse`. A memo over the cap is a `Usage` error raised before anything is touched. The header comment should say that a throw means the caller must not point at any block. Callers in the table code probably need a look to make sure they honour that.

Tests should cover these cases. A block size under 32 fails at open. Next-free placed in the header, before the end, or far past it is refused, with the file name in the message. A .dbt memo without 0x1A is damage. A pointer into the header is damage. A rewrite aimed at a non-memo block or one past next-free allocates fresh. The head is raised before the memo data lands. A held allocation lock yields `InUse`. An over-long memo yields `Usage`.